A release published from Linux can contain names that Windows clients cannot make. These include device names such as CON or NUL, names ending in a dot or a space, characters such as < > " | ? *, and two names that differ only in case. A Windows client then refuses the whole release, and the publisher only finds out after it is live. I want a `--for-windows` option that refuses such a release before anything is written, listing every name or pair at fault. It should always be on in the Windows build. Without the option, Linux keeps publishing these names as it does today.

Today the publisher accepts any name the file list can carry, so a colon or a control character is already refused, but CON, "trailing.", "a?b" or "Bin" next to "bin" pass straight through. Linux has no trouble making them. A Windows client does, and because it refuses the whole release over one bad name, one stray file leaves every Windows user stuck on the old release.

The check has to run before staging begins so that OUT is left untouched. I'll add a CheckWindowsNames step in the publisher that walks the release files. For each name it asks WhyWindowsRefuses for a reason. It also passes the full set of names to FindCaseCollisions, which yields the pairs that differ only in case. All problems go into one cause that starts with the count and the folder and says "nothing was written". The cause shows the first 20 entries and ends with "... and N more" if there are more. Listing every fault matters. A publisher fixing names one run at a time would find that tedious.

I could instead check each name as it is staged. I prefer collecting everything first: one pass gives the full list, and nothing is half-staged when the release is refused. The option is a plain boolean, forWindows, in PublishOptions, with a default of kWindowsNames. That makes it on in the Windows build, whose file system could not hold these names anyway. The argument parser accepts `--for-windows` only without an inline value, and the usage text explains it. The header comment listing refusal reasons also needs the new case.

The edge cases are where the rules live. A device name inside a folder part ("aux/inner.txt") or with an extension ("logs/nul.txt", "com1.log") must be refused, and so must mixed case like "Lpt9". Names that merely start with a device name must pass: "con-tents.txt", "CONSOLE", and "com10" are fine. "a.b.c" and ".dot" are also fine, since only a trailing dot or space counts. A folder part ending in a dot, as in "folder./x", is refused. Case collisions must also catch a new name that clashes with an existing one ("APP.TXT" against "app.txt") and folder prefixes ("Bin/a" versus "bin/b"). If I only compare whole file names, the folder case slips through. Probably FindCaseCollisions handles prefixes; I still need to check that. Colon and control characters are already refused without the flag, and with the flag they should still be refused.

Making the publisher build on Windows also touches other code. IsInside has to compare path parts case-insensitively via SamePathPart. Paths go through PathFromUtf8. The raw open and unlink calls in signing_key move to file_io helpers OpenPath and RemoveFile; its write and close stay raw.

The tests should cover a table of bad names. For each one, publishing with forWindows fails, the cause contains the expected name and reason, an earlier OUT is byte-for-byte unchanged, and a fresh OUT is never created. The same source published without the flag should succeed, except for the rows already refused without it. A second test parses `--for-windows` through ParsePublishArguments, confirms that the look-alike names publish, and reads "out/files/CONSOLE" back.